The snooze menu on the reminder window is checked only from the keyboard. There is a test that it lights exactly the focused option, the one Return picks. Nothing checks what happens when the pointer moves over an option. A user who mixes mouse and keys could end up seeing two highlighted options, or one that Return does not pick. We want an end-to-end check that moving the pointer over an option gives it the single highlight and the focus, and that the arrow keys then carry on from that option.

Right now TheSnoozeMenuFromTheKeyboardLightsTheOptionReturnPicks does everything inline, three times over. It builds the reminder, presses Tab, Return and `run` Downs, and takes a settled shot. Only after that does it assert that the snooze popover is mapped, fetch the "snooze-option" widgets, and check two things: gtk_root_get_focus on the window is options[run], and only that option's background shows the palette's focus_fill while the rest show color0. The pointer is never moved, so a hover highlight separate from focus would go unnoticed as long as the pointer sits elsewhere.

To test the pointer I need the same opening sequence and the same "lit alone" check at two more points. Copying the loop body twice more would be noisy, so I'll split it into two helpers. open_snooze_menu_with_keys presses Tab, Return and any extra keys, then returns the options. expect_lit_alone takes a shot, the window box, the options and an index, and asserts focus plus fill. The keyboard test then shrinks to calling them.

I'll also tighten the open check while I'm moving it. Today it reads gtk_widget_get_mapped once, after the screenshot has settled, and that only works because settling happens to give GTK time. In the helper I'll use e2e::pump_until on the popover's mapped state with a 5s limit, and return an empty vector if it never opens. The callers' ASSERT_EQ(options.size(), 3u) then stops the test cleanly instead of indexing into nothing. Because the helper returns a value, it reports failures with EXPECT_TRUE rather than ASSERT.

In expect_lit_alone I'll ask the root of options[at] for focus, via gtk_widget_get_root, rather than the window. That's more robust if the popover ends up with a root of its own. It also asserts at < options.size(), so a bad index fails rather than crashing.

For the pointer I need a way to move it inside the compositor session. The desktop harness gets a point method, and probably an e2e::point_at wrapper that takes the coordinates plus the screenshot width and height. The tool presumably needs those to scale into output space. I'll aim at the centre of the last option's on-screen box, taken from the "open" shot. Choosing the last option matters: after opening with keys, focus sits on the first, so if hovering does nothing the check fails, rather than passing by luck. After the pointer moves, the third option should hold focus and be the only one filled. Then pressing Up should move both focus and fill to the second option. That proves the keys continue from where the pointer left the highlight, not from a separate keyboard cursor.

Edge cases: the pointer stays over option three after Up, so expecting option two alone lit also pins down that hover gives no fill of its own. That is exactly the two-highlights failure. Each step takes its own settled shot with a distinct name, so failures leave pictures to look at. The new test runs once per palette through the existing Looks instantiation. Unlike the keyboard test it doesn't repeat three times. If it turns out flaky in the same way, a repeat loop could be added later.